The scan's timestamp is only a plain uint64_t. It goes by a generic name and has a loose comment. The same decimal value names the mounted definitions, the work folder and the report, but nothing in the interface says so. Give the stamp a named type and a name that reflects its role, so callers treat it consistently.

Today the header declares LocalTimeStamp(), which returns a raw uint64_t. ScanSession::startTime is also a bare uint64_t, with an inline note saying it is local FILETIME units and also the scan's stamp. ScanReportPath takes a uint64_t too. The value is the local time as a 64-bit FILETIME, and written in decimal it names three things: the mounted definitions, the work folder and the report. Someone reading a plain integer can't tell it carries that meaning. I'll add an alias, DbStamp, for uint64_t and move that explanation onto the alias. I'm renaming the function to CurrentDbStamp and using DbStamp in startTime and ScanReportPath. An alias is enough here rather than a wrapper struct. The code does arithmetic like end - s.startTime and passes values into std::to_wstring, and a wrapper would force changes at all of those places.

The behaviour doesn't change. The implementation still builds the value the same way, from the FILETIME's high and low words. Every caller of LocalTimeStamp has to be renamed. In RunScanPhases, `end` can stay uint64_t because the alias is the same type. Any other users of the old name probably need a look as well. A test should check that ScanReportPath still produces dataFolder + "\tvnScan" + the decimal stamp + ".txt".